The regex type used by the selection code is hidden from its users. It is only usable through a special owning pointer with its own out-of-line deleter, so any code that holds a compiled regex, such as predicates that match values against a pattern, has to go through `RegexPointer` rather than an ordinary `std::unique_ptr`. That is an extra concept to learn and carry around for no real benefit. The regex type and its UTF-16 character traits should be visible to callers, so that a compiled regex can be owned with plain standard smart pointers. Matching behaviour must stay exactly the same.

Right now this source file holds the full definitions of `Utf16RegexTraits`, which supplies the `char16_t` character traits, and `Regex`, a thin subclass of `boost::basic_regex<char16_t, Utf16RegexTraits>` that inherits its constructors. Outside this file `Regex` is probably only forward-declared. That is why there is `RegexDeleter::operator()`, defined here as a plain `delete regex`, and the `RegexPointer` alias that `createRegex` returns, built as `RegexPointer(new Regex(...))`. A `std::unique_ptr` to an incomplete type cannot be destroyed wherever the type is unknown, so the custom deleter was the workaround. Holders such as `PredicateWithValue::regex` then have to spell the custom pointer type.

I can keep the opaque design and rely on it, or make the type complete wherever it is used. A pimpl-style deleter only helps if the boost include is heavy enough to justify hiding it. Here it forces an extra type on every holder. So I'll move the traits class and the `Regex` class into the header, together with the `<cstdint>` and `<boost/regex.hpp>` includes they need. After that the only boost header this file still includes directly is `regex_traits_defaults.hpp`, for the member definitions, alongside `selection/text_case.h`. With a complete type, `RegexDeleter` and `RegexPointer` can go. `createRegex` then returns `std::unique_ptr<Regex>` built with `std::make_unique<Regex>(s.str(), flags)`, which also drops the bare `new`. The member function bodies such as `translate_nocase`, `lookup_classname` and `isctype` stay here, so only the declarations become public.

Other code has to follow. The header must drop the `RegexDeleter` declaration and the alias, and it needs `<memory>`. Every user of `RegexPointer` switches to `std::unique_ptr<utils::Regex>`, as in the `PredicateWithValue` member. I still need to search for any other holders or forward declarations of `Regex` that would now clash with the full definition. Moving the boost include into the header also makes boost visible to everything that includes it, which is probably acceptable here but worth a check on build dependencies.

Behaviour should not change. The escaping through `replaceWithRegex`, the whole-word `\b` wrapping, `kSyntax`, and the `icase` flag for case-insensitive searches are all left as they are. A test should build a regex through `createRegex` with each combination of case-sensitive and whole-word, hold it in a `std::unique_ptr<Regex>`, and check `matchWhole` on inputs that contain regex metacharacters. It should also pass a string that differs only in case, and one where the pattern is embedded in a longer word. Letting the pointer go out of scope in that test also confirms that destruction now compiles and works through the default deleter.